Three separate checks now decide whether a name typed by a user or taken from image text stays inside its folder. They are the sorter's folder-name check, the plain-file-name check for names the job writes, and the start of the new-name refusal. They could drift apart. I want one rule that all callers share, so that the GUI, the command line and the sorter accept and refuse exactly the same names.

Today `IsSafeFolderName` in the sorter refuses a name that is empty, "." or "..". It also refuses a name with a slash, a backslash, `QDir::separator()` or a `QChar::Other_Control` character. `IsPlainFileName` reaches a similar verdict by calling `NewNameRefusal` and accepting Reserved and TooLong. `NewNameRefusal` runs its own loop, which treats code units below 0x20 and 0x7F as control characters. These are three codings of one idea, and they differ slightly on control characters. I move the rule into the shared name rules. The report dialog, the `--all-in-one` and writable-name parsing, and the refusal switch in `NewNameRefusal` all call that one rule instead. Then I drop `IsSafeFolderName` and `IsPlainFileName`.

In this test file, the sorter test of `IsSafeFolderName` has to go with the function. Its cases should not be lost, though. The shared rule's tests probably need a look to confirm they pin the same edges. The rule must refuse "", ".", "..", "../x", "a/b", "a\\b", a tab and a newline. It must still accept "-", "Canon", "EOS 400D", the long Kodak name, "a..b", "..." and "<x>".